The module loader (TRokuyo) only takes care of files that are plainly not libraries or do not exist. Other bad candidates can still reach the dynamic loader and bring down or hang the whole program. A copy that was cut short crashes it with SIGBUS. A FIFO named like a module blocks it forever. Each of these, along with a library built for another machine and a directory ending in .so, should be reported as kLibraryNotFound and never loaded.

Today the load test covers a text file and a missing path, and both come back as kLibraryNotFound. The other candidates are worse. A truncated copy of a valid module may pass dlopen's header checks and map pages past the end of the file, which raises SIGBUS when they are touched. Opening a FIFO waits for a writer forever. A library whose e_machine names another machine, or a directory called folder.so, should also fail cleanly. Probably the loader needs to check the path before dlopen. It should require a regular file, and it should compare the ELF header and the program headers' file extents with the actual file size. A dlerror string is not enough, because the crash and the hang happen inside dlopen itself. The fix belongs in the loader source, and this test file gets only the cases.

For the test I build each candidate in the temp folder. The cut copy is the first 3000 bytes of rokuyo_valid. The foreign copy flips one bit in byte 18, which is in e_machine. The FIFO is made with mkfifo, so the test needs sys/stat.h. The directory comes from std::filesystem. All four join the table and expect loaded false with kLibraryNotFound. If the loader regresses, the test itself crashes or hangs, and that is the signal it gives.